The squelch slider only reaches the demodulator when it is changed with the mouse. A drag or a click is applied when the button is released. If the operator moves the knob with the keyboard (Home, arrows, Page keys) or with the mouse wheel, the knob moves but nothing else follows. The engine in use, whether PSK or multi-mode, keeps its old squelch, and the saved setting and the displayed level stay stale. The knob and the real squelch then disagree. Every way of moving the knob should apply the squelch exactly as a mouse release does.

Today the squelch is applied from one place, `Slider1_MouseUp`. `connectDisplays` creates a `SquelchMouse` that watches `Slider1` and `ProgressBar1` and applies the value on mouse-up. That covers dragging the knob and pressing in the level bar. Nothing listens for the slider moving any other way. Keyboard and wheel input changes the slider's value, but `g.SquelchLevel`, the `SQ_LEVEL` ini entry and the engine call are never refreshed.

I want to reuse `Slider1_MouseUp` rather than write a second path, so the engine-specific handling stays in one place. That handling is the pskcore calls for PSK, `PSquelch` for MMVARI, and whatever RTTY posts. The obvious hook would be `valueChanged`, but it also fires on programmatic `setValue` and on every step of a drag. That would apply the squelch mid-drag and again at release. It could also fire when the code itself positions the slider, which probably happens when settings are loaded; that needs a look. I will use `QAbstractSlider::actionTriggered` instead, which fires for slider actions, not for `setValue`. I will skip `SliderMove`, because that is a drag and is already handled at mouse-up. I will also skip any action taken while a mouse button is down, such as a page step from a press on the groove, because the release handles those too. `actionTriggered` fires before the slider takes the new value, so the call to `Slider1_MouseUp` has to be queued. That way it reads the updated position. This needs `QGuiApplication` for `mouseButtons()`. The `WindowFilter` include also moves into sorted order.

A side effect is that each key press applies the squelch separately. Five Up presses mean five engine updates. That is acceptable, since only the final level matters. But tests that check the exact call list would break, so they should check the tail instead.

In the display test I will replace the bar/slider boolean with an enum covering slider, bar and keys. I will add keyboard cases for PSK and multi-mode. Each case first sets the slider to 3 and clears the recorded calls, including the MMVARI ones. That way a Home press really changes the value, and leftover calls from setup are not counted. The keyboard case presses Home, then Up five times, and waits for posted events so the queued applications run. Landing on 5 probably relies on Home going to 0 with a single step of 1. The existing expectations stay the same: `g.SquelchLevel` of " 50" and `SQ_LEVEL= 50` in the ini. For PSK, the recorded calls must end with `squelchCalls(50)`. For MMVARI, the last `PSquelch` set must be 1000.

The slider and bar cases are relaxed the same way, because they now start from a different value and may leave earlier calls in the log. The include order in the test file is also tidied.